There is no quick way to see the bill window as a user actually sees it, with a few realistic purchase documents loaded, one of them recognised and another that failed. That makes it hard to review the layout or get pictures for documentation. I want a test that builds such a scene and checks that it holds together. When KOVAMIND_SCREENSHOT_DIR names a folder, the test should also save a picture of the window there. The master-data grid should also fill its narrow space cleanly instead of losing width to row numbers.

The existing window tests drive the window through a small set of helpers. Open loads file paths, Cache seeds a recognition answer for a path, Status reads an entry's state, and FileList gives access to the entries. RecognitionResultsComeBackThroughTheWindow, for example, applies a submit result and then checks status 14 and the entry message. These tests prove behaviour, but nothing puts the window into a state that looks like real use, so I can't judge the layout by eye or produce a representative picture.

I need source documents that look like purchase orders. I'd rather draw them at test time than keep binary fixtures in the tree. I'll paint each one with QPainter on a white 1240×1754 image. It gets a bold centred title, four master lines (supplier, order number, date, delivery place) and a ruled item table with columns for part number, name, quantity, unit price and amount. The number of rows is a parameter. Supplier and number are parameters too, so the three previews differ. I'll save one of the three as .jpg so the list shows mixed formats, and I'll assert that each save succeeds. I'm asking for a CJK font by name. If it is missing, Qt probably substitutes one, and the picture only suffers cosmetically.

For the scene, I'll seed a cached answer for the second document only. Its master fields match what is drawn except the date, and it has five detail rows. Clicking the second entry should then show a recognised state without any service call. The third entry gets marked as a problem with a service-timeout message, so the failure styling appears in the same picture. I toggle the select-all box twice. That probably exercises the checkbox and leaves the selection where it started, but I'll confirm that against its handler.

The assertions should show the scene is what it claims to be, and not only a picture. After lbFileListClickItem(1) the entry's status should be 12. The detail grid should hold exactly the five cached rows, and btnVerifyStatus should be visible. If any of these fails, the screenshot would be misleading, so the checks run whether or not a picture is requested.

The picture itself is opt-in. Only when KOVAMIND_SCREENSHOT_DIR is non-empty do I resize the window to 1600×1000 and let the layout settle with a zero wait and processEvents. Then I save grab() as bill-window.png in that folder. Ordinary runs and CI write no screenshot to disk. Using grab() rather than a screen capture should also work under an offscreen platform.

Looking at that layout makes one flaw obvious. The master-data grid sits in a narrow splitter pane, and its vertical header spends width on row numbers that mean nothing for a key/value list. In BuildRightPanel I'll hide sfigMasterData's vertical header so its two columns fill the 300 pixels. The detail grid keeps its header, since row position matters there.